A batch job file today describes exactly one sample. Someone with a series of samples that differ only in target spectrum, 2-D files and output file has to copy the whole job once per sample. The GUI also cannot open a job file or save the panel's settings as one. Job files carry no version, so a future program adding keys would have older ones reject the file with a bare "unknown key".

Wanted: a job that lists samples sharing everything else, with rows' files given either as a list or as a filename pattern. The window should be able to open and save jobs with relative paths kept. Job files should state their format so that an older program can explain what it cannot read.

Right now BatchJob is read from JSON with no sense of version. The reader's key checks, both at the top level and inside each row, fail on the first unknown key and say "unknown key (known here: …)". There is no way to write a job back out, and no way to build one from what the panel holds. So the GUI cannot save or open jobs, and a job always means one target, one set of row images and one output file.

I'll add a format version, kFormatVersion = 1, read from "format" with an informational "zendrel" program-version string. When the format is later than ours, unknown keys are not fatal on the spot. Reader::unknownKey collects them, so the final refusal can name every one. When the later job uses only keys we know, it is simply read. Making this one shared helper, rather than patching each place that lists allowed keys, keeps the row reader and the object reader in step.

For series I'll add a Sample struct with name, target, images or pattern, write path and comment, and hold them in a samples vector. forSample(i) gives the concrete single-sample job, so the runner does not change. A pattern that matches nothing, or more files than the kRowCount rows, becomes an InputFileProblem placed at "samples[i] (name)". Duplicate names probably need refusing too. For saving, toJson(baseDir) writes paths relative to the base folder. When the base is somewhere else it must give absolute paths, never "../" climbs, so a job saved elsewhere still names the same files. save goes through QSaveFile so a failed write leaves no half file. fromInputs builds a job from AnalysisInputs, forward-declared to keep the header light. The job's top-level comment and baseDir are kept so that a saved job comes back intact.

Tests should cover these. A round trip of the example job and a job using every key must give the same JSON, with the program-version key ignored. Saving to another folder must give no "../" and parse back to the same job. A later format with only known keys must be accepted, and one with unknown keys refused with all of them named. Bad samples, and sample file resolution by list and by pattern, need their own cases.